Every working window's frame asks the style for its standard icons each time the window opens. The style reads or draws those icons anew on every request, which is wasted time on window opening. Each standard icon should be made once and reused after that. What is handed out must still match exactly what the underlying style gives, for left-to-right and right-to-left layouts alike.

ProgramStyle already keeps pictures of line-edit panels so that they are not stroked again on every paint. Standard icons still go straight through QProxyStyle::standardIcon on every call. A window's frame asks for four of them, and each request reads or draws the icon again. I mean to override standardIcon and keep the results in a mutable QHash on the style. When a QStyleOption is passed, I hand the call straight to the proxy, because an option can change the result and I can't key on it reliably. The cache key is the icon's enum combined with one bit for direction. That bit comes from QGuiApplication::isRightToLeft() and not from the widget, since the style turns icons by the application's direction. Keying on the widget would either split the cache for no reason or give back the wrong icon.

The test needs to pin down that the cached icon matches Fusion's own icon. It should cover both application directions, a left-to-right widget, a right-to-left widget and a null widget, and more than one icon, including a directional one such as SP_ArrowBack. It should ask for each icon twice, so that a hit from the cache is compared too. At the end it has to restore the application's direction to left-to-right. The header comment should also mention the icons.